The outbox window's handling of additions and partition folders is split awkwardly. Destination normalising lives in the outbox rules, apart from the add path. Removing a row deletes its partition folder only when no other row at all names it, even rows that will never use it again. The add worker and batch come in as loose callbacks. I want one shared rule for normalising destinations and for when a partition folder is still in use, so that removal, properties and adding agree.

Today deletePartitionFolder walks every row of the model. It keeps the ".Parts" folder if any row other than the removed one has the same PartitionFolder once the trailing separator is stripped. Rows that no longer need the folder still keep it alive. The header comments describe this as "no other row names it". Also, normalisedDestinations is declared in the outbox rules and used by applyProperties. The window's addition() builds an OutboxAddition by hand, normalising with that function and working out the package type from the compaction method.

The add logic is moving to a separate additions unit, and I'll take the shared helpers from there. f_ParticaoEmUso decides whether a pending row other than the given one needs the folder. f_NormalizaDestinatarios does the normalising that normalisedDestinations did: trim; blanks, ",", "|" and tabs become ";"; runs of separators collapse; upper case. With those, normalisedDestinations goes from the rules header and source, and its test cases leave the DestinationKeys test. Probably they belong with the new function's tests so the same behaviour stays covered. applyProperties calls f_NormalizaDestinatarios. The rules source includes the additions header. deletePartitionFolder still returns early for an empty column and for any folder not ending in ".Parts", then asks f_ParticaoEmUso. Only the comments in the header and source need rewording, to "needs it".

A test should pin down three cases. Removing a row whose folder is shared only with a finished row deletes the folder. A pending sharer keeps it. A non-".Parts" folder is never touched.